Undo and Redo in the board editor are kept up to date by the main window. Every place that edits the board has to ask the window to push an undo step, clear the history or mark the board saved, and the window then redraws and refreshes the Edit menu by hand. This makes the undo history hard to test without a window. It also lets the menu, the drawing and the "Modified" state drift apart when one call is missed. The board, its history, its name and its modified state should be one thing. The window should only show what changed, so Undo, Redo, Unlimited Undo and edit dialogs keep behaving as they do now.

Today TFormMain owns a TUndoHistory built over pieces of TEditorState: CurrentBoard, UndoBoard, SwapBoard, the Undo menu state and BoardModified. It also implements PushUndo, ClearUndo and MarkSaved for the editor host. After PushUndo and ClearUndo it calls SyncUndoMenu, and after Undo and Redo it also calls DrawBoard(true). For an edit dialog under unlimited undo, RunEditDialog copies the board, sets dialogStepPending_ so that nested PushUndo calls are swallowed, and afterwards restores BoardModified. It then pushes one step from the copy and redraws. So the knowledge of what counts as a step sits in the window, and every caller depends on the window doing the follow-up.

My plan is to make the editor state carry a TBoardDocument that holds the board, its history, its file name and "Modified", and that tells listeners which parts changed. The window listens once, in the constructor, and unlistens in the destructor. DocumentChanged decides whether to redraw the whole board or only part of it, whether to resync the Undo and Redo items, and what to show for New and Open. With that, MenuUndoClick and MenuRedoClick simply call document_.Undo() and document_.Redo(). I am leaving the guards against a disabled Undo, or a hidden or disabled Redo, to the document. I need to confirm that it really checks them, because the menu items can still be triggered by shortcut. MenuUnlimitedUndoClick no longer syncs the menu itself. It relies on SetUnlimited reporting a change to the Undo menu, and I must make sure it does, or the Redo item would not appear or vanish.

The dialog step becomes BeginDialogStep and EndDialogStep(label). The document has to do what the window did: take the before-board, suppress inner steps and keep the modified flag untouched. The old code returned early when unlimited undo was off, so EndDialogStep must also do nothing in that case. The "if it changed anything" rule from the old comment has to survive. A dialog closed without changes should leave no step. SyncUndoMenu itself stays, reading UndoMenu, RedoShown and RedoMenu from the document. It still inserts Redo just below Undo and keeps Redo disabled when the Edit menu is off. The memory include goes, since make_unique is no longer used here.

I considered leaving PushUndo on the host interface and forwarding it to the document. That keeps two paths to the same history, and the test fake would keep reimplementing undo. A listener removes that duplication. The fake host can record "Undo(caption)", "NewBoard" and draw calls straight from change notifications. The TBoardChrome side of the renderer moves to ShowDrawing in the same spirit, and SetPreviewing becomes DrawPreview.

Tests should pin down several things. Undo and Redo redraw fully and update both menu items. Toggling Unlimited Undo shows and hides Redo in the right place. An edit dialog with unlimited undo yields exactly one step carrying its label, and leaves "Modified" as it was before. The same dialog with unlimited undo off adds no extra step. New and Open clear the history and report a replaced board.